Asking the recorder for its log while an earlier log reply is still arriving can corrupt the reply or mix two replies together. Today request() clears the reply buffer and marks a request as pending with no coordination with the receive thread. The code assumes no reply is in flight at that moment, but nothing enforces that. A user who re-requests the log, for example by clicking again, can get garbled records or a spurious "too large" or "bad size" result. A new request and an arriving reply should never touch the reassembly state at the same time.

At present request() clears m_assembler and sets m_requestPending on the UI side. RecvFn_LogInfoAck runs on the receive thread and does several things without any lock: it checks m_requestPending, appends the fragment, decodes when the last fragment is in, clears the assembler, and only after storing results under m_mutex sets m_requestPending to false. The only protection is a comment saying the receive thread owns the buffer between request() and the last fragment. That breaks as soon as a second request() lands mid-reply. The clear can run during an append or a decode of m_assembler.bytes(). The late reset of m_requestPending can also cancel the newer request's pending flag.

I will add a dedicated m_assemblyMutex, separate from m_mutex. In request() it covers the clear and the flag set. In the ack handler it covers the pending check, the append, the decode, the final clear and the reset of m_requestPending, all as one section. Moving the reset inside the lock is the important part. It ties "this reply is done" to the same critical section that consumed the buffer, so a request arriving afterwards starts clean and is never unmarked. I am not reusing m_mutex. It guards the fetched records that readers see, and holding it through a decode would block them needlessly. The send and the post stay outside the lock. I will keep the two locks sequential, never nested, so there is no ordering question. m_requestPending can stay atomic, though it is now only read and written under the lock. The header comment has to describe the new guard.

A test should start a multi-fragment reply and call request() between fragments. It should then check that the next complete reply decodes cleanly and still posts a result. It should also check that a repeated unsolicited reply after completion is dropped.